Today the only way to turn a record file's contents into a record tree is to load it from a named file in a folder. Callers that already hold the bytes, from a clipboard, a network transfer or a test fixture, cannot decode them. They need that, plus the reason decoding failed, without going through the filesystem or the console log.

Right now `ZRDataItem::load` with name, extension and folder reads the file, then feeds the bytes straight into a `KeyedUnarchiver`. It decodes the root object under `kTopKey` and casts it to `ZRDataItem`. Either failure (an invalid archive, or a top object that is not a record) is reported only through `Console::log`, with the path in the message. The decoding is fused to file handling, so nothing else can reuse it. I'll pull the decoding into a static function that takes a `QByteArray` and an optional `QString *error`. On failure it returns null and fills in the same two reasons, if a pointer was given.

I want the error handed back rather than logged, because other callers may want to show it differently or ignore it. `load` keeps its current message by logging the returned reason with the path. It still calls `setFolder` only on success, since the byte-level function knows nothing about folders. The header needs the declaration, with `error` defaulting to `nullptr`. Tests should check three cases: valid bytes give a record, garbage gives null with the unarchiver's error, and a non-record root gives "the top object is not a record". Passing no error pointer must not crash.